The name of whoever is at this computer, stamped on records that SQLite cannot stamp itself, is provided by the database connection module. It belongs with the rest of the audit-trail handling. It should come from one audit-related place for every store that records who created, approved, retired, froze or recorded something, with unchanged behaviour.

Today ProgramLibraryStore::add fills P::createdBy from RecordsDatabase::localUserName(). applyChanges fills approvedBy or retiredBy the same way, but only when the database is not PostgreSQL, because the server stamps those itself there. That helper reads USER, falls back to USERNAME, and never returns a null text, since SQL would read null as "not known". It sits in RecordsDatabase next to connection opening and transactions, and that module is being reworked to reconnect to a lab server that restarted. A question of "who did this" is an audit concern, not a connection one, so I am moving the callers to AuditTrail::localUser() and dropping localUserName from the RecordsDatabase header and source. I am not keeping a forwarding wrapper, so there are not two names for one thing.

Here that means including records/audittrail.h and swapping the two calls. The PostgreSQL branch stays as it is. The same swap is needed in the control limits store, the verification store and the verification dialog's fallback operator name, or the build breaks once the old declaration is gone. AuditTrail::localUser still needs a look to confirm it keeps the never-null guarantee. A test should check that on SQLite the createdBy and approvedBy/retiredBy values are non-null and equal the local user, and that on PostgreSQL the client still leaves the approval stamps to the server.